The 8086 core carries dead state and duplicated helpers. A register-struct field is written at the start of every step but apparently never read. The Flags field exists only for reset. Subtract-flag and ModRM operand helpers are copied across several files. Tidy the core so each piece exists once.

Both I86ExecuteStep and I86ExecuteInstruction store the step's starting Pc into I86Reg.PrevPc as well as into I86InstrStart. I86InstrStart already records the first byte of the instruction, so PrevPc looks like a second copy that nothing consumes. Before dropping the field from I86Registers I still need to search the whole project for readers such as a debugger, save-state code or an interrupt path. The Flags field's comment says only the reset reads it and finds it 0, so that reset code needs checking too. Keeping the double assignment costs a store on every instruction and misleads readers about where the instruction start lives.

Alongside this I am moving duplicated code into the shared header. That covers the subtract-flag code in the string and ALU files, the INC/DEC flag code in the FF/FE groups, and the ModRM get/set, memory and immediate-fetch helpers. Tests should check that CMPS/SCAS/SUB/SBB/CMP and INC/DEC still give the same CF, OF, AF, SF, ZF and PF, especially that INC/DEC leave CF unchanged. They should also check that reset still leaves the flags as before.